When the gateway at the other end of a WebSocket connection goes silent but leaves the TCP connection open, the client never notices. This happens after a suspend, or when a NAT forgets the flow. The client sits on the dead connection with no end. When the client refuses a frame because it is text that is not UTF-8 or a message over the size limit, the log shows a bare library message, sometimes a TLS error, instead of what actually went wrong. The client should detect a dead peer through keep-alive and then reconnect. Each of these failures should be logged in plain words that say its real cause.

Today, once the handshake succeeds, the session hands the stream to Beast with a timeout option of none for both the handshake and idle timeouts and keep-alive pings off. Reads are bounded only by the wait passed to next(). An expired wait is not an error, so a peer that has vanished without closing looks exactly like a quiet one, forever. The request now carries an idle_timeout, defaulting to kWsIdleTimeout and zero meaning off. I want Beast's own idle timeout to use it. With keep_alive pings set to true, Beast sends a ping after half the idle period and fails the read with beast::error::timeout if nothing arrives in the other half. That is exactly the behaviour the header promises. The duration needs a cast to steady_clock::duration, and when the value is zero both the timeout and the ping flag stay off.

The second problem is teardown. When Beast fails a connection on its own, for bad_frame_payload or message_too_big, it sends a close frame and then runs async_teardown on the next layer. For an SSL stream that teardown waits for the peer's close_notify, and for plain TCP it waits for the end of data. Neither wait is bounded, so a dead or uncooperative peer can hold the connection indefinitely. The error that finally surfaces can also be a TLS error from an unclean shutdown, which replaces the real reason. Beast chooses teardown by argument-dependent lookup on the layer type. So I wrap beast::tcp_stream and beast::ssl_stream<tcp_stream> in thin structs of our own, inheriting the constructors, and give each an async_teardown overload in the same namespace. Both overloads close the lowest-layer socket right away, ignoring any close error, and post the handler with a success code on the layer's executor. Posting rather than calling inline keeps the asynchronous contract Beast expects. I considered setting a timeout on the tcp_stream before close, but that still waits and still risks the TLS error taking the place of the real reason. Closing at once is simpler and cannot hang.

For the log text I map three errors to sentences. A timeout names the idle period and says the keep-alive ping went unanswered. A bad frame payload says a text message was not valid UTF-8. A message that is too big quotes ws_.read_message_max() in bytes. Everything else falls back to ec.message(). The idle period is printed in seconds when it is a whole number of seconds and in milliseconds otherwise, so a 400 ms test value reads "400 ms" instead of "0 s".

Separately, set_default_verify_paths currently fails silently. A failure there is not fatal, because the handshake will then fail on the certificate check with its own message, but a warning line makes that failure explainable. This needs the log header included.

Callers have to be checked too. Whatever builds the WsRequest has to pass the configured idle timeout through. The timing setting that the tests change probably feeds it, and I still need to confirm that wiring. The error text reaches the log as "read: …" through the existing finish path, and after that the task reconnects as it does after any read error.

The tests should pin three things down. First, a quiet peer that answers pings keeps a single handshake. Second, a peer silenced with its socket still open produces the exact timeout line, then a reconnect and delivery. Third, pushing non-UTF-8 text and a message one byte over 16 MiB each logs its own sentence, not a TLS error, and each is followed by a fresh handshake. That third test also shows the teardown no longer hangs.